On the screen, chart text can become too small to read. The values over 3-D bars and the upward value caption beside the value axis keep shrinking to fit their space, below 8 points. Text drawn on screen should never go below an 8-point face; print output can keep shrinking as it does today. Where a long value caption no longer fits at that size, it should break onto two lines rather than run down beside the category labels. Where bar values then overlap, the ones that collide should be left out.

Today the fitting code shrinks without regard to the output. `ValueFontHeight` goes down to `kSmallestValueSize` (6). The caption loop in `DrawCaptions` steps the size down by 2 while the text is too long. `UprightCaptionStart` fits the caption into its span down to `kSmallestCaptionSize` (8 units) and measures `m_yAxisLabel` directly. On paper that is fine. On the screen it gives unreadable text. I am adding one screen floor, `kSmallestScreenTextSize` = 13, which is the size whose em is 8 points. Each of these places applies it when `!dc->IsPrinting()`, so printing is left as it is.

With the floor in place, a long caption can no longer fit by shrinking alone. On the screen I try to break it onto two lines with `FitText`. Those lines are drawn side by side. For that, `UprightCaptionStart` has to position by the longer line rather than the whole label, so it takes the text to measure as a parameter. Bar values at the floor can now collide. They should be drawn after all bars stand and skipped when they don't clear the last one. Tests should pin down that the screen sizes never fall below 13, that printed sizes are unchanged, and how the caption wraps.